If a serial component is destroyed on a thread other than the one that created it, for example when the host frees our library from another thread, things go wrong. The hidden window can be left with a procedure that points into the unloaded image, and received data still queued to it is never freed. The component should clean up fully from any thread. Nothing it leaves behind on its creating thread may call into the library or keep hold of memory.

Today TComm registers its own class, PondrexCommWindow, whose procedure is TComm::HandleCommMessage. Each received chunk travels as a heap pointer in the lParam of CommDataMessage. The destructor clears GWLP_USERDATA and calls DropUndeliveredData, which uses PeekMessageW to pull leftover data messages and free their chunks. That only works on the creating thread. From another thread PeekMessageW cannot reach that window's queue, and the window cannot be destroyed there either. The window survives with a procedure in our image, and every queued chunk leaks. The timer has the same problem: it uses the system "Message" class, but hands SetTimer a TimerProc that lives in our code.

My fix is to move window ownership into a shared TLibraryWindow. Destroyed on its own thread, it destroys the window. On another thread it gives the window the system's procedure from then on. Because of that, messages must stop carrying pointers. The read thread puts chunks into a TReceivedChunks owned by the component, and the data message carries only the length. A message that outlives us then holds nothing. So DropUndeliveredData goes, and Deliver loses its wParam argument. I declare received_ before the threads and the window, so it is destroyed after them. The destructor stops the port first, then calls FHWnd.Destroy() before the chunks go away. TReadThread::Create takes the store, HandleCommMessage takes chunks from it, and the timer moves to WM_TIMER handled in its own window procedure.

Tests should destroy a component from a foreign thread with data pending and find no leak and no later call into the component. Destroying it on its own thread with queued data should still free everything. Normal delivery order should remain as it is.